When a panel editor with button faces is closed without saving, for example because the session ends, and the work is restored from the recovery copy, the faces are lost. The restored picture comes back as a flat bitmap. The faces are switched off, so the user can no longer edit them, and later face changes are not drawn over the right background. Recovered work should bring back the unsaved faces and their background, still editable, just as they were before the editor closed.

Today `ContinueRecovered` gets only the copy folder path. It starts a `TRecoveryThread` on it and then calls `faces_.SetActive(false)`. The comment there explains why: the copy holds the picture, not the faces. Submitting from `OnRecoveryTimer` and `WriteRecoveryNow` sends only the table and the bitmap bytes, so the copy never has faces to restore. Switching the faces off keeps the restored picture from being redrawn from the faces last saved. The cost is that face editing on recovered work is gone.

The fix goes at both ends. When writing, I add `FacesForRecovery`. It returns empty members when `faces_.HasFaces()` is false. Otherwise it returns the face file bytes from `faces::WriteFaceFile` and the background picture's file bytes. These get passed to `Submit` and `WriteNow`, which now take a `RecoveryFaces`. The recovery thread passes them on to `WriteRecoveryCopy`. When restoring, I pass the whole `RecoveredWork` to `ContinueRecovered` instead of just the folder, and `EditRecoveredWork` changes to match. If `work.faces` is set, I call `faces_.Restore` with the faces and the background, which makes the faces active again. A copy without faces keeps the old behaviour of turning them off. The header only needs a forward declaration of `RecoveredWork`. The restore side checks that the background's size matches the picture, so a mismatch is treated as a damaged copy.

The test should do the full round trip. Change a face, end the session without saving, restore, and check that `FaceOf(0)` comes back. Then apply a new face and check that it is drawn over the restored background at a pixel inside that cell.